A registry hive file that is a symbolic link is followed when the running user owns both the link and the registry folder. That is not enough. If the folder is writable by group or others, someone else can put their own link in its place between the check and the read. Such a link should not be followed, and the message should say so. A sticky folder is fine, because there only a file's owner can replace it. The link-following test should cover both folder kinds alongside the existing ownership cases.

Today `FollowsLink` follows a hive's link only when both the registry folder and the link belong to this run's effective user. The test `LinkIsFollowedOnlyByTheOwnerOfTheLinkAndOfItsFolder` mirrors that. Its cases vary who owns the folder, who owns the link and who runs. The expectation is keyed on `runAsTheUser`, because the only case run as the user is the one where everything is the user's. The folder's permission bits are never set on purpose, so whatever mode it is created with is what gets tested.

Ownership alone ignores who may change the folder's entries. If the folder grants write to group or others without the sticky bit, another account can remove the link and put one of theirs there between the lstat and the open. The ownership check then vouches for a link that is gone. I add one more condition to `FollowsLink`, based on the folder's mode. The condition fails when `S_IWGRP` or `S_IWOTH` is set and `S_ISVTX` is not. The ownership checks stay as they are. The text of `kUnfollowedLink` also grows by "in a folder that others cannot write to", so the refusal explains the new reason.

In the test, each case gets a `folderMode` that is applied to the registry folder with chmod after the ownership handover. Each case also gets a `followed` expectation, which is now separate from who runs. The four existing cases take 0700 and keep their outcomes. Two new cases run as the user with the user's link in the user's folder. One uses 0777 and must not be followed. The other uses 01777 and must be followed, which shows the sticky bit is honoured. The expected stderr of the refusal branch picks up the longer wording. The assertions in that branch still check that the target is untouched, and that nothing is made beside it, and apply to the 0777 case too.

Setting the mode explicitly also removes any dependence on the folder's default mode. A group-writable folder such as 0770 falls under the same rule, but the two new cases only pin down write for everyone, with and without the sticky bit. I leave the other owner-mismatch cases at 0700 so that each refused case fails for one reason only.